The file that registers the project MCP tools has grown too large. It holds the ordinary project tools (create, demo JSON, clone and so on). It also holds the Android upload keystore import and the four k6 load-test tools (list, start, get, delete), together with their input types and helpers. The keystore and load-test code pulls in encoding and load-test record dependencies that the rest of the file does not need. I want that part moved into its own file. Tool names, inputs, descriptions and behaviour must stay exactly as they are, so agents see no difference.

Right now one translation unit defines everything for the project tools. That includes five groups of inputs used only by the keystore and load-test tools: projectImportAndroidKeystoreInput and the four projectLoadTests*Input structs. It also has two helpers used only by those handlers. readUploadFile caps reads through core::ReadRegularFile at kUploadFileLimit, which is 1 << 20. requireProdConfirmation refuses environment "prod" unless confirmProd is true. The handlers projectsImportAndroidKeystore and projectsLoadTests{List,Start,Get,Delete} live there too. Only the keystore handler uses encoding/encoding.h, for Base64Std, and only the load-test calls need velapi/records_loadtests.h. The project-specific code is buried among concerns it has nothing to do with.

I plan to move all of that, unchanged, into a new file, project_load_tools.cpp. Its top comment will say it covers the Android upload keystore and the k6 load tests. It gets its own anonymous namespace inside vel::mcp, the includes it needs, and the using declarations for CallContext and CallResult. It exposes two functions, registerProjectKeystoreTool and registerProjectLoadTestTools, declared in the shared tools header beside registerProjectTools. The comment there will note that registerProjectTools calls them.

There is another obvious route: have the top-level registerTools call the new registration functions directly. I prefer to call them from inside registerProjectTools at the exact spots where the AddTool calls sit today. The keystore tool then stays between demo_json and clone, and the load-test tools stay right after clone. If tool listing follows registration order, agents see the same list. If it does not, nothing is lost. Either way, the project tools still have a single entry point.

In the old file, the header comment changes to say it covers projects and their demo template, and points readers to the new file. The encoding and records_loadtests includes go away. I need to check that nothing left behind still uses readUploadFile, kUploadFileLimit or requireProdConfirmation. As far as I can tell, only the moved handlers use them. I also need to check which of cstddef, cstdint, string_view and the core includes the remaining code still needs. fillProjectRequest, projectChanged and the clone handler stay put.

The moved handlers use shared helpers: requireClient, toolError, toolSuccess, Errorf, requireConfirm and answerMap. I expect these come from mcp/tools.h or headers it pulls in. If any of them is defined in an anonymous namespace in the old file instead, the new file will fail to compile. That needs a look before I split. The build system also has to compile the new source, and that lives in a different file I have to update.

For tests, I want the registered tool set to stay identical. All five names must still be present: platform_projects_import_android_keystore and platform_projects_load_tests_list, _start, _get and _delete, each with the same descriptions and input schemas, and each registered exactly once. Behavioural checks should still pass as well. A prod start without confirmProd has to fail with "production load tests require confirmProd=true" before any client is needed. A delete without confirm has to be refused. The keystore import has to require a password from keystorePassword or keystorePasswordFile, and a keystore from keystoreFile or keystoreBase64.